The red/blue byte swap that turns the mosaic's red-green-blue rows into the display bitmap's blue-green-red rows can only be reached from inside the bitmap builder. Other code that needs the same conversion should be able to call it directly, and still get the vector-accelerated path where the processor supports one.

Today make_display_bitmap calls pick_swap_red_blue on every call, stores the chosen SwapFn in a local, and runs it row by row. Both the picker and SwapFn sit in the source file's anonymous namespace, so nothing outside can reuse the swap. I'll declare a public copy_swapping_red_blue(in, out, pixels) in the header next to the other bitmap helpers. Its definition will keep a function-local static SwapFn set from pick_swap_red_blue, so the processor check runs once per process instead of once per bitmap. Local statics are initialised thread-safely, so concurrent first callers are fine. make_display_bitmap then calls the new function per row. The zero padding after each row's columns stays as it is.

The header comment has to state that each pixel is 3 bytes, that the swap works in either direction, and that input and output must not overlap, since a vector shuffle can't be trusted in place. A test should compare the result against a plain scalar swap for pixel counts of 0, 1, and sizes that aren't a multiple of the vector width. It should also check that no byte past pixels*3 in the output is written.